The update session in the window knows each port's system name, but it does not know which USB-serial adapter sits behind a real port. The command line already gives the session this. The window should do the same for real ports, so that messages and diagnosis can name the adapter. The demo's virtual port has no adapter.

Today runWindow gives the session only port names, through setPortNames and the port table's systemName. The command-line path now also hands the session an adapter lookup, so the window session is missing that piece. The project's port_adapter header already has adapterOfPort, which takes a system name. I can build the window's lookup the same way the names are built: a lambda that captures the port table and calls adapterOfPort(ports.systemName(number)).

The demo runs on a simulated port, and asking the system about its name would give nothing meaningful, or something misleading. So I set the adapter lookup only when the port really is a QtSerialPort, checked with qobject_cast on the SerialPort reference. Keying on the port's type seems sturdier than relying on the demo flag alone. Doing this means including the port_adapter header here. A test should check that a demo session reports no adapter. Probably also worth a look: how the session behaves when no adapter lookup is set at all.